The undo journal promises that a film's edits can always be taken back, but several of its failure modes are untested. Today nothing pins down what happens when the journal is damaged, when two films of the same length swap journals, or when a crash leaves a record without "applied". It is also untested what happens when another program appends to the video during an operation, and what undo --all reports when it is refused part way. Each must refuse without writing to the video, keep the history intact, and tell the user plainly what happened.

The existing tests cover the ordinary paths: a pulldown or time-code rewrite is journaled and undo restores the bytes. The existing test just before these checks one refusal: an undo writes nothing where the video no longer holds the recorded value. Beyond that, the guarantees the journal is meant to give under damage, mismatch, interruption and concurrent writers have no tests. That is where data loss would hide. I want tests that state each guarantee in the user's terms, and they need a few small helpers in this file. One reads every record with its changes, one runs a time-code rewrite from a given hour through RunJournaledOperation, and one captures the text of whatever std::exception a call throws.

For damage, I flip one digit in the first "change" line and, separately, one digit of the checksum after the newest "end ". I test both because damage in an old record must matter as much as damage in the newest one. Every operation must throw JournalDamaged: undo of one, undo of all, a new time-code run and a pulldown. Listing the journal must throw too. After each, the video bytes and the journal text must be exactly as before, so nothing is cut or appended. Writing the whole journal back must let undo --all restore the original. That last step proves the refusal lost no history.

For a swapped journal, the two films differ only in their final byte. A length check alone would accept the wrong journal, so the fingerprint has to catch it. The refusal message must name both the video and its journal path, so the user can see which pairing is wrong. Putting the journals back must let each undo succeed.

The interrupted record needs two tests. In the dishonest one, I hand-build a record without "applied" whose single change falls in picture data, in a start code, in a picture coding extension under a "timecodes" operation, or under an operation name Tolva never writes. Each must be refused by both pulldown and undo, in both format 2 (with fingerprint) and format 1 (without). This stops a forged or stale record from writing arbitrary bytes under the excuse of finishing a crash. In the honest one, I take a real pulldown, drop its "applied" and write only every second change. The next time-code run must say it is finishing 「pulldown --to 29.97」 and then 「終わりました」. Undo instead must say it takes that operation back, return what I expect is a new UndoEnd value for this case, restore the original and remove the journal.

Another program appending to the video is not stopped by the lock, since the lock binds only programs that ask for it. I check two timings. An append during planning must be refused with a message naming the original size, leave the grown file alone, and create no journal. An append on the first progress report while the panel reads 「書き込み中」 must be refused with a message containing 「元に戻しました」. That means the operation's own writes are taken back and only the appended tail remains.

Finally, undo --all across two records where the older one carries a shifted fingerprint must undo the newer one and then refuse. Its message must start 「1 個の操作を取り消したあと」, the video must equal the pulled state, and only the pulldown may stay listed. The production side probably needs matching work in the journal and the operation runner: the damage check across all records, the fingerprint comparison, the header-only rule, the size recheck and the partial-undo message. I still need to look at each of those.